Pages today reach into the whole page host and change each other's fields freely. The event handlers call host helpers for the pop-up click memory and the script-error flag. They also call message boxes directly. The host, in turn, writes a new window page's title, state and label flag by hand, and it reads index, state and title as public fields. Nothing stops either side from breaking the other's invariants. I want each Page to depend only on a narrow set of services, with its own state kept private behind accessors. Behaviour must not change: pop-up blocking, status text, script-error boxes and tab glyphs stay exactly as they are.

Right now CWebBrowser2 holds a PageHost reference and its event handlers use whatever they like from it. Through that reference they get frame(), switches(), isActive(), focusInside(), playSound(), lastClicked(), setLastClicked(), releaseLastClicked(), createWindowPage(), and the script-error pair isShowingScriptError() and setShowingScriptError(). Going the other way, PageHost writes page->title, page->state and page->index directly, and createWindowPage sets state to NewWindow and calls keepWindowLabel() itself. onScriptError is the worst spot. It manages the "box is up" flag, and it keeps a QPointer to the host inside a qScopeGuard because the message box runs its own event loop and may outlive both the Page and the host. So the handler has to know about re-entrancy and lifetime that are really the host's business.

I'll give the Page a PageContext interface to depend on instead of PageHost. It covers only what the handlers use: isActive, frame, switches (now const), focusInside, playSound, popupGate, openWindowPage and showScriptError. PageHost inherits it privately, so the overrides can stay private where possible, and makePage casts to PageContext explicitly when it constructs the Page. The last-clicked optional moves into its own PopupGate object with clicked(), lastClicked() and release(). The host owns it, and ClosePageAt calls m_popupGate.release(). I considered leaving those three methods on the context. A small gate object is better, though, because the rule "one click lets one window through" then lives in one place instead of spread across five handlers.

showScriptError returns whether it showed a box. The host now owns the flag, the QPointer guard and the MessageBoxes call. In the handler I still check bSilent first. Either way, I return immediately after a true result, because the Page may already be destroyed once the box's event loop ends. The status-bar fallback ("脚本错误!" on the active page) then covers both the silent case and the case where a box is already up, which keeps the two earlier branches in one path. I must make sure that nothing after a shown box touches `this`.

On the Page side, title, state, index and pending become private m_ members. Read access goes through title(), state(), index() and isLoading(), and state changes go through setState. becomeWindowPage(label) bundles what createWindowPage used to do: set the title, set NewWindow and keep the window label. lock() and unlock() replace writing Locked directly. PageHost call sites change to use the accessors, and index probably now gets set through the page list, so PageList needs a look. The AppSwitches forward declaration has to say struct, to match what it actually is. Other files that touch these fields, such as the lock command or closed-page memory, still need checking.

A few edge cases need care. In onBeforeNavigate2 a NewWindow page still goes back to Normal before the top-frame check, so subframe starts do that too, as before. onTitleChange still keeps the window label over "about:blank". openWindowPage returns null when insertPage fails, and onNewWindow2 must then leave the request alone, after the gate has already been released. That order is unchanged.

For tests, a fake PageContext now makes handlers testable without a host. I want to cover these: a pop-up is allowed only with a recorded click, and the gate is empty afterwards. A second script error while a box is up only sets status text, and only on the active page. bSilent never shows a box. A window page keeps its label through blank titles and takes the first real one. Error state shows the ErrorPage glyph on document complete.